The agreement pledge position model reaches UI resources through the `XP::uiResource()` helper and pulls in `ttservice/TypeManager.h` and `xp/CUiResource.h` directly. The wider codebase is moving service access behind one aggregated services header. This file should follow suit so its dependencies stay uniform and easier to manage, with colours and behaviour unchanged.

Right now `CAgreementPledgePosModel::getRowBackgroundColor` alternates between "clr_table_background2" and "clr_table_background" depending on whether `row % 2` is odd. `CAgreementPledgePosData::getTextColor` returns "clr_text_default". Both get their colours through `XP::uiResource()`. The sibling files, including the pledge bond model, COperationFiccWidget and COpTransactionInCashWidget, are switching to `tc/Services.h` and calling `utils::CSingletonT<XP::CUiResource>::instance()` directly. I'm doing the same here so there is one way to reach the resource singleton, not a mix of the old accessor and the singleton. I'm keeping the colour keys and the odd/even selection exactly as they are.

I'm dropping the `ttservice/TypeManager.h` and `xp/CUiResource.h` includes on the assumption that `tc/Services.h` provides CSingletonT, CUiResource and whatever this file took from TypeManager. That needs confirming with a build. The `xp/NumberFormat.h` include and `<climits>` stay. No test is needed beyond checking that even and odd rows still return the same QColor pointers as before.